When I drag a front, such as a door, under an attribute like a TV, the open design keeps the TV without a front. After saving and reopening, the TV belongs to the door and moves with it. The open design should already match what reopening produces as soon as the move settles.

The file does not store an attribute's front. Reading the design back works it out from whichever front control holds the attribute's centre, through ZoekOuder. In the open design, Ouder and OuderIndex are set only when an attribute itself is placed. Moving a front over an attribute or away from it leaves the old link in place, so the design on screen and the design after reopening differ. Geschiedenisbinding::Vastleggen already runs once an action has settled and returns early during a drag (SleepBezig) or while restoring. That makes it the right point to bring every attribute's front up to date, through a new Bladbesturingen::HerzieOuders that calls ZoekOuder on each attribute slot. Doing this during the drag itself would be wrong. A carried attribute has to keep following the front it started on, and if it were re-parented mid-drag it could drop off as it passes over another control.

Running the update before toestand() means the undo snapshot already holds the corrected link. HerzieOuders reports whether anything changed, which I do not use here yet. A test should pin down the reported case: place a TV and a door, and drag the door so its rect covers the TV's centre. Once the drag settles, the TV's record should name deur1 as its Ouder. A second drag of the door should then move the TV by the same offset as the door.